Two faults show up in multi-pass runs. First, an MKV or WebM file whose reader stops early inside a cluster, for example after a failed allocation, can still read on to the end of the file. The pass then looks complete even though its pictures stop well short of the length the stream declares, so the run does not fail as it should. Second, an MP4 whose edit list makes its first packets fall before time 0 loses those leading pictures on every pass after the first. Both should be caught or fixed so that every pass delivers the whole stream.

Today `SettleEndOfFile` only compares byte positions. For a reader that reads the file through (Matroska/WebM, MPEG-TS, IVF, y4m with a known size), it calls a pass short when `avio_tell` stops below `avio_size`, prints the byte error and adds `AVERROR_EOF` to `short_passes`. The Matroska reader can take a failed allocation for the end of its cluster and skip on to the next one, so it still reaches the last byte. The byte test passes, and the missing pictures go unreported. I need a second measure that does not depend on where the reader stopped in the file: time.

The stream's own claim is the natural reference. A Matroska video track usually carries a DURATION tag, which `av_parse_time` reads as a duration in microseconds. Without the tag I can fall back on the file's duration, but only when the file holds that one stream and starts at 0 or has no start time. Otherwise the file duration may describe an audio track or be offset. I keep this to `matroska,webm` on purpose. An MPEG-TS duration is estimated from packets, so it cannot judge the packets. An IVF duration counts units that show no picture, so it would raise false alarms. I compute the declared end once, at open, and store it in `declared_end_us_`. A value of 0 means the stream does not say, and the check is skipped.

On the packet side, I track on `DemuxPass` where the latest-ending packet ends, in stream time before the pass's offset. For each packet with a pts, that is pts plus its duration, or one picture's period when the duration is missing. That needs `frame_period_us`, which returns 0 when `frame_rate` is unknown; such a packet then counts only its pts. At the end of the pass I rescale this end to microseconds. The pass is called short only when it falls more than a slack below the declared end. The slack is half a picture's period, but never under 1000 µs, so rounding in the tag or timebase does not trip it. The message gives both times in seconds and feeds the same `short_passes` counter as the byte case. The byte test still runs first and returns once it fires, so one pass is never reported twice. I should check that `pass_` is reset per pass so `end_time` starts again at `AV_NOPTS_VALUE`.

The second fault is in `SeekToStart`. It seeks the whole file to time 0 with frame then byte fallback. With an MP4 edit list that starts past a key picture, the packets from that key picture on have negative times and exist for reference. Seeking to 0 lands on the key picture at 0, so later passes lose the pictures before it. I record the dts (or the pts when dts is missing) of the very first packet of the first pass in `first_dts_`. On later seeks I first try that time on the video stream itself, backward by frame. Only if that fails, or nothing was recorded, do I fall back to the old two seeks. Files whose first packet sits at 0 should behave as before.

Header work: the new `DemuxPass` field, the two members, and the `frame_period_us` declaration. The source also needs `<algorithm>` for `std::max` and `libavutil/parseutils.h` for `av_parse_time`.

Tests should pin down four things. A WebM with a cluster cut short in the middle but a full-length file must fail with the time message. An intact MKV, with or without a DURATION tag, must pass every pass. A multi-stream MKV lacking the tag must not be judged by the file duration. A multi-pass MP4 with a leading edit must give the same picture count on every pass.